When a SET gets no answer, the request's retries send it again. A resent SET can run into its own effect, such as a row it already created, and fail, or it can repeat an action. If every try times out, the user gets a bare time-out and cannot tell whether the switch took the write.

A table walk also stops at the first step that times out, even when the agent was only briefly slow.

Wanted: a write goes out once. After a lost answer, report whether the switch holds what was written. Give a timed-out walk step a few more tries. Show any extra detail the exchange learned alongside the status message.

Today `WriteNow` and `WriteAsync` send the SET with the same target as a read, so the engine retries it as often as `Retries` allows. On `EngineStatus::Timeout` the status goes straight to `raiseStatus`, or into `outcomeOf` for the callback. In `ReadNow`, a timed-out step goes to `raiseStatus` in the same way. In the asynchronous path, `OnAnswer` only special-cases GETBULK, through the optional `BulkExchange`. Only a GETBULK keeps what was sent, so nothing else can be resent or checked afterwards. Any extra detail the engine puts into `SnmpAnswer::note` is also dropped, because `TranslateStatus` only sees the status and the privacy flag.

For writes, I send the SET with `retries` forced to zero, using a small `sentOnce` helper. On a time-out I issue a GET of the same names with the original target, so the read keeps its retries. I then compare what comes back against the values actually sent. That means I have to capture `Variables` after `PrepareWrite`, with selection, value source and conversions applied, together with the entry index each varbind carries. I also capture this before `Variables.Assign(saved)` restores the caller's list. `KeepWritten` does the capture and `WriteOutcome` does the comparison. The comparison decodes each read varbind into a copy of the entry with `ValueCodec::StoreValue` and asks `WriteEffect::Shows` whether it reflects the written value. I considered resending the SET after checking that nothing changed, but a read-back that only reports is simpler and never risks acting twice.

`WriteOutcome` has several cases. A read status of 2 is SNMPv1's noSuchName for a row that is gone, so I treat it as "no value" rather than as a failure; deleting a row should still count as holding. Any other failed read, a varbind count that differs from the PDU, or entries that do not line up gives "whether the switch took the write is not known". That case keeps the time-out status and appends the read's own note. A decode exception or a `Shows` mismatch gives "does not hold". Only a full match yields status 0 with "holds", and the read varbinds are returned unless the row is gone, so a read-back can still take the row.

For walks, I add `WalkResumes = 3` and, for table requests only, resend a timed-out step up to that many times. I stop early if `Active` drops. The blocking path is the `ReadExchange` loop. In the asynchronous path I generalise `BulkExchange` into `SentExchange`, holding the kind, target, PDU and repetitions for every send. `AnswerContext` also carries a resume count and the shared `Written` record. `FollowUp` runs before the bulk handling and decides on the next step. It can deliver the write-back outcome, with `Finished` set. It can start the read-back, marking `readingBack` and passing the record along. Or it can resend the walk step. It returns false when the answer stands.

Messages now come from `TranslateStatus(status)` passed through `WithNote`, then through a privacy hint that probably lives with `TranslateStatus` and needs a look. Blocking calls also set `Notice`; `WriteNow` clears it first. `ReloadSessionParameters` should reset `Retries` as it already resets `Timeout`, and the header needs the new `SendAsync` parameters.

Tests should pin down the following. A SET is sent exactly once even with retries configured. A lost answer followed by a matching read reports success with the "holds" note, both blocking and asynchronously. A mismatching read reports failure with the "does not hold" note. A failed read reports "not known" with the time-out code. SNMPv1 noSuchName on a deleted row counts as held. A table walk step survives up to three time-outs in a row and ends on the fourth.